When a TLS read or write has a short or zero timeout, and the session first reports that it needs more input or output, the call can fail with a timeout without ever waiting on the socket or retrying. Data that arrives in that moment gets reported as a timeout. The call should always wait and retry at least once before giving up. A peer that keeps sending records with no data must still not hold the call past its time.

In TNetSSLSocket::Transfer, the OSSL_SSL_ERROR_WANT_READ/WANT_WRITE branch returns -1 as soon as timeoutMs >= 0 and Remaining(start, timeoutMs) is 0. This check runs before WaitForSocket. With timeoutMs of 0, or when the first SSL call itself used up the budget, the function never polls the socket and never gives the session a second try. The comment defends the early return for the case where the session "was just tried on whatever had come". On the first pass that is not true, because nothing has come through a wait yet.

I'll track whether one wait has happened and allow the time-up return only after it. The first wait still gets Remaining(start, timeoutMs), which can be 0. I need to check that WaitForSocket treats 0 as a quick poll and not as an unbounded wait. Negative timeouts take the same path as before. After the first wait, the existing limit still bounds a peer that sends only tickets or key updates. A test should use a zero timeout where a record becomes readable during that single poll and expect data back, not -1. A second test should have a peer that sends only non-data records and expect -1 once the time runs out.